The C++ sources are not formatted consistently. Some files put function braces on their own line and others keep them on the same line. Short one-line function bodies, loop bodies and wrapped argument lists are also handled differently from file to file, and some lines run long. I want the whole tree, including the virtual event loop and its tests, brought to one house style. Then diffs stay about behaviour, and reviews stop snagging on layout.

VirtualLoop's source mixes styles. Advance is a whole function on a single line. The eventFirst condition in RunUntil is split across two lines even though it fits within the column limit. The timer snapshot in Save breaks its brace initialiser at a different point than the formatter picks. Other files have the same drift: Allman braces in the sprite and quantiser code, single-line bodies in QtEventLoop, and over-long calls in PumpTimer and Pump. The cause is probably that the files were formatted by hand or under different settings. The fix is to run the project's formatter with one configuration over every file, not to hand-edit the files that happen to look wrong.

Everything here has to be whitespace and line breaks only. RunUntil's choice of the earliest enabled, non-busy timer, the strict less-than tie rule that favours timers over events when both are due at once, Post's scheduling, and the fields Save copies must all stay exactly as they are. The test files get reflowed too, including the expected vectors and the lambda table. No new test is needed, because the existing VirtualLoop and pump tests should still pass unchanged. That is the check that nothing beyond layout moved.